When the book is generated more than once in one process, for instance once per language in the test suite, a later run can come out without the English plural forms ("1 spell", "2 spells") for texts its language lacks. Every run should produce the same book in every language, whatever ran before it in the process.

Today installEnglish remembers, in a function-local static pointer, which QCoreApplication it already installed the English file into, and returns early when it is handed the same address again. The translator itself is a child of that application and dies with it. If one application is destroyed and a later one is created at the same address, which is plausible when tests build one per run, the static still matches. The English translator is then never installed in the new application, so plural forms fall back wrongly. The cached pointer is outliving the object it describes.

Instead of caching an address, I ask the application itself. installFile returns the loaded QTranslator, or nullptr when there is no such file, rather than a bool. installEnglish gives that translator a fixed object name and checks findChild with FindDirectChildrenOnly before installing. The "once per application" state then lives and dies with the application, and a failed load leaves no marker, so a later call can try again. The test I add, sameBookInEveryLanguage, should generate the same book under several languages in one process and check that the output matches each time, including the English plurals.